After an import, the history step can only show the books added after a given rowid. Sometimes the books of interest are a specific set, for instance the ones just added or the existing books they duplicate, and they should appear in a chosen order. Missing books should be skipped rather than failing the step.

Today ImportedBooks has a single constructor. It takes a lastRowBefore and collects every row of dorvi that comes after it, using the columns from catalogueColumns. That only works when the books to show sit together at the end of the table. BookWriter is gaining lastAdded and lastMatch, and write resets both for every book. So a caller can probably gather the rowids it cares about, such as the keys books were added under or the held books they duplicate. Those ids are scattered through the table and need their own order.

I'll add a second constructor that takes a vector of rowids. It prepares one Statement, "SELECT * FROM dorvi WHERE rowid = ?1", then binds, steps and resets it for each id. I'm not building an IN list because that would lose the caller's order. A rowid that is no longer there just returns no row and is left out. Errors still throw Error, the same as the other constructor. A test should pin down that the order is kept, that a deleted rowid is skipped, and that an empty vector gives zero books.